The File menu has no way to put the diagram on paper or save it as an image. Users want File > Print... on its own key, Ctrl+Shift+P, which the animation loop leaves free, and File > Export Diagram... beside it, so that the diagram can leave the window.

Today setupMenus in CMainFrame builds the menus from mainmenu::AddMenus and the library's SetupMenus. It then checks ID_VIEW_ZELQ and ID_VIEW_NOTATION, and nothing offers printing or export. I want two new command ids, ID_FILE_PRINT and ID_FILE_EXPORT_DIAGRAM, next to the others in the ids header. The print logic goes in its own class, created as a child of the frame with the view passed in, so it can reach the diagram. I prefer that to adding more handlers to the frame, much as the library sets up its own menu items. The print shortcut must not clash with keys the animation loop reads. Ctrl+Shift+P is left free by that loop, so it stays clear, but the rest of the key table still probably needs a look.

The existing menu test, menu_holdsTheItemsOfMenu128WithKeysUnbound, already gets actions through CommandAction. I'll extend it to pin down that the print action's shortcut is exactly Ctrl+Shift+P. It should also check that the export action's text is "&Export Diagram...", with its mnemonic and ellipsis. That way a later menu rebuild can't quietly drop either command or rebind the key.